The file commands (New, Open, Save, Save As) ask the save question, pick the file and decide whether a file opens in a new window all from the document layer, through document hooks. The windows should own those questions, and the document side should only do the work.

Right now the dispatcher in commands.cpp routes cmdNew, cmdOpen, cmdSave and cmdSaveAs to newFile, openFile, saveFile and saveFileAs in app/fileCommands. Those functions call askQuestion through doc.hooks(), open fileDialog, and use opensWindows and openInNewWindow. So the app layer drives the UI flow. I am turning fileCommands into pure functions of their values: newSong, loadSong, saveSongTo, discardSong, needsSaveQuestion and songStartFolder. The menu logic moves to ui/fileMenu.h. The main window connects those four actions to runFileCommand with windowFileAsks, and closeEvent and dropEvent go through closeSong and openNamedFile with those asks too. That means the dispatcher must stop handling these ids and drop the fileCommands include. It also loses their names in dispatchCommandName, which now falls back to "this command" for them. That is probably fine only if nothing still dispatches these ids, which needs a look.

A test should pin down the rules that move, not only that they still work. Cancelling the question or the dialog changes nothing. Save on an untitled song goes through Save As. A song without events gets no question. An unloadable file leaves the song and its modified flag as they were.